The platform kit module now provides its own window, clock, image, sound and input functions. The neutral stubs for it in the placeholder file are still present, so they duplicate or conflict with the real definitions at link time. Per the file's own rule, that group should go now that its module has landed. The program should then run against the real platform layer.

The placeholder file keeps the program linking by giving neutral definitions for functions whose modules don't exist yet, and its header comment says to delete a group as soon as its module lands. The platform/kit.h group covers SetWindowTitle through IsKeyHeld, plus LoadImageFile returning -1 and a fake millisecond clock. That clock advances only when SleepMilliseconds is called, masked with 0x7FFFFFFF. Since the platform module now defines these functions itself, keeping the stubs would either cause duplicate-symbol errors or hide the real behaviour. I'll drop the whole group, including the static placeholderClock and the kit.h include. I won't mark the stubs weak instead, because that keeps dead code around and goes against the file's stated policy.

The string and vector includes look unused by what remains, so they can go as well. Still, I need to check that no later group in this file relied on them indirectly. I also need to confirm that every function in the removed set really is defined by the platform module with matching signatures, or the link fails. The stubs don't call NotePendingCall, so tests watching that hook shouldn't change. The real clock no longer advances only through SleepMilliseconds, though, so any test that assumed the fake clock's deterministic timing needs a look. A build-and-link check of the full program is the main thing to pin down.